When a manifest promises a small file but the server sends a whole file, announced as such, that is far longer, the download still fails with code 6 but only after taking in the full oversized body. It should stop as soon as the promised size is exceeded, so a wrong or hostile server cannot flood the client.

Today the downloader seems to check the expected size only after the body ends. Truncated bodies and endless bodies already end with code 6 and the old files stay in place. The flood case in FailedManifestsAndDownloadsKeepTheOldFiles, however, carries false in its last field, unlike the neighbouring size-mismatch cases, which carry true. That suggests the oversized whole file is read to the end before the mismatch is caught. The fix belongs in the download loop: treat the expected size as a hard ceiling. Once a read would go past it, abort with code 6 and delete the .tmp file, rather than trusting the announced length. A body with no announced length, or one announced longer than promised, should both trip the same check.

In this table I replace the generic flood entry with one whose manifest promises 10 bytes, MakeContent(10, 's'), for "a.bin" served from "/flood.big". That is 100 000 times less than the server sends, so the entry now expects true like the other [6] cases. One download test is renamed to cover bodies of another size. They should pin down that Received() never goes above the expected size and that no .tmp file is left, for both "/endless" and a whole file longer than promised.